When a screen reader user right-clicks the phrase list (lvwDB) or the sent-batches list (lvwMain) in the main window, the context menu that appears is not read as belonging to that list. It turns up as a loose top-level popup, so the user loses track of where they are. The card grid's context menu is already read under its grid. These two lists should behave the same way: their menus should be announced as the last child of the list they were opened from, and they should still offer every command.

Today frmMain::showContextMenu(id, globalPos) hands off to CommandBars::showContextMenu. That looks the menu up by id and calls menu->popup(globalPos). The command bars' menus are shared, and nothing ties them to the widget that asked for them, so an accessibility reader sees them as orphan popups. The phrase page reaches this through its showListMenu hook with menu 403. The records page reaches it from batchMenuRequested with menu 404. Neither passes the list along.

My plan is to give showContextMenu a third argument, the widget the menu is shown over, and route the popup through PopupOver. That is the helper the card grid already uses, so the menu gets reparented under that widget. I'd rather do this than build a separate QMenu per list, because the menus are owned and populated by CommandBars and must stay the same objects. The signature change ripples out. CommandBars and frmMain declarations need it, the PhrasePage::Deps showListMenu type becomes (pos, over), installCatalog forwards `over`, and installRecordsPage captures batches so it can pass batches->lvwMain. PhrasePage itself probably also needs to pass its list when it invokes the hook; that still needs a look.

The test should open both menus. For lvwDB it emits customContextMenuRequested. For lvwMain it does a right-button release on the viewport. It then checks that the QMenu is a child of the list and visible, that its accessible parent is the list's interface, and that it is that interface's last child. It also checks that the number of MenuItem children equals the non-separator actions of contextMenu(403 or 404), so reparenting loses no command. After each case it hides the menu, and at the end it stops the timers.